The JSON writer escapes string text only when handed a whole string, so code holding just a range of units (a slice of a reply or of a buffer) has to copy it into a string first. It is also slow where it should not be. Byte strings are escaped one byte at a time. Wide text is fast only up to its first escape, after which every unit is handled one by one. The escaping should be available for any range of byte or wide units, produce the same output as today, and stay fast on long texts with occasional escapes.

Today there are two AppendString overloads. The wide one copies the leading run of plain units in one pass, stopping at the first unit where IsPlain fails. From there it calls AppendEscaped on every remaining unit, plain or not, so AppendEscaped probably writes plain units through unchanged. The byte overload never takes the fast path: each byte, cast through unsigned char, goes to AppendEscaped. So a long description with one accented letter near the start costs nearly as much as one that is all escapes.

I want one template over the unit type that takes a first/last range and loops. It finds the next run of plain units and stores that run at once, then escapes the single unit that stopped the run, and repeats to the end. For bytes the run is a straight out.append. For wide units I resize out and narrow each unit into the new room, doing this only when the run is non-empty. A UnitOf helper casts a one-byte unit through unsigned char so bytes of 0x80 and above stay 0–255 and are not sign-extended. Wider units cast straight to uint32_t. I expose two plain non-template overloads, for char and wchar_t ranges, declared beside double_text, so other code can escape a span in place. AppendString becomes a template over the text type that calls them between the quotes. I keep the template inside the anonymous namespace so only the two overloads are visible.

Tests should show the output is byte-for-byte the same as before. That means empty text, text that is all plain or all escapes, an escape first, last or twice in a row, bytes at or above 0x80, and wide units beyond ASCII, each checked for both unit types.